The release-road tests repeat the same setup almost word for word. Two tests each package version 0.1.0, unpack it, move it into place, and add a ROM, a config.ini and a keybinds.ini. Both spell out the same five headless environment variables, differing only in the frame count. One test also forks and execs the entry program inline, duplicating the file's existing start helper.

The setup should be written once, so that the scenario every test starts from can't quietly drift between copies and the tests read as what they check. What the tests do and check must stay the same.

Right now two tests in this file build the same starting point by hand: `APackagedCopyIsUpdatedFromALoopbackServiceAndPlaysOn` and `AnInstallKilledWhileSwappingIsCompletedAtTheNextStartWhichRuns…`. Each calls `package("0.1.0", dir / "v1")` and asserts the zip is non-empty, printing `package.log` if it is. Each then unpacks, renames `fablewick-0.1.0` to `root`, and writes a ROM, a `config.ini` with the software renderer and a `keybinds.ini` holding `# mine` into `root / "build"`. Each also declares the full vector of pairs for `SDL_VIDEODRIVER`, `SDL_AUDIODRIVER`, `CORVELQUIN_NO_MESSAGEBOX`, `CORVELQUIN_NO_LAUNCHER` and `CORVELQUIN_RUN_FRAMES`, with "5" in one and "30" in the other. On top of that, the first test's first run forks, sets the environment, reopens stdout and stderr onto `first.log` and execs the entry program, which is what `start` already does for the second test.

Every new release-road test would copy the block again, and a tweak to what "a player's unpacked copy" means, such as another player file, would have to be made in each copy.

I'll pull the older copy into a free function that takes `dir` and `root`. Because it is not a test body, gtest's `ASSERT_*` macros would only stop the helper and not the test, since they return from the enclosing function. So it returns a bool, and each caller wraps the call in `ASSERT_TRUE`. To keep the useful diagnostic, an empty zip raises `ADD_FAILURE()` with the contents of `package.log` before returning false. A failed unpack just returns false, which is enough because the caller's assertion then stops the test. I'll write the player files through `root / "build"` inside the helper. The tests keep their own `game` variable for later use.

For the environment, I'll add an `Env` alias for the vector of string pairs and a `headless_env(int frames)` that fills in the frame count with `std::to_string`. I'll also narrow `start`'s signature to use `Env`. The first test's inline fork then becomes a call to `start(entry, env, dir / "first.log")`. The waitpid and exit-status assertions after it stay as they are. I prefer a plain function over a fixture here because these tests are plain `TEST`s using a `ScratchFolder` local. A fixture would mean reshaping them, and the other release-road tests in the file probably don't all need this setup. It's worth a look whether any other test in the file still builds the same env or copy by hand and could use the helpers too.

One edge case is the version check. The first test still reads `corvelquin/version.txt` after the helper returns, so the rename has to have happened inside it, which it has. Another is that the helper's `fs::rename` target must not already exist. Both callers pass a fresh `dir / "Fablewick Recomp"` inside a new scratch folder, so that holds. The same tidy-up is happening in the updater tests, where the stalled-release setup becomes `stalled_release`, so the two files stay in a similar style.

No behaviour should change, so no new test is needed. What matters is that both tests still run the same scenario and check the same things: the same version file, the same player files preserved through the update, and the same headless run with 5 or 30 frames. A failed packaging step should still show `package.log` in the failure output.